The checks that reject a prediction request before it runs are written inline inside Predict. These are a negative start for a differential model, a negative resample count, a non-finite level, and another dynamic profile on a non-differential model. No other caller can apply the same rules or test them on their own. They should be reusable and give the same error texts.

Right now Predict computes lowest and highest from the ends of xs. It then checks four things in order, and each failure sets out.Error and returns. A differential fit whose span reaches below 0 is rejected. So is a Bootstrap below 0, a Reach that is set but not finite, and a Profile on a fit that isn't differential. None of this can be reached without a full fit and engine. I'll move these checks into a function declared in the header. It takes the request, a plain differential flag, xs and the result, and returns false with out.Error set. Taking a bool instead of the TFitResult keeps it usable by callers that only know the model kind.

Predict keeps computing highest itself, because it still uses it later. It calls the new function right after the column check. The order of the checks and the message texts must not change. A test should pin down each rejection, check that a descending xs still uses the smaller end, and confirm that Bootstrap of 0 and a missing Reach pass.